When a run is killed while it replaces its saved state, a restart finds files of two runs side by side. Today it compares them only with the manifest. It refuses with a generic "mixes files of two runs" message and advises removing the manifest, which would let the mix be read. What is wanted is a restart that can tell whether the files still form one run's state, whole (all new or all earlier), and start from it in that case. When they are a true mix, it should refuse, say which file belongs to which run, and explain how to get back to the earlier state, or say that it cannot be done.

Today the `state_manifest` class reads one file, the manifest at `path`, and keeps its records. `present()` reports whether that file exists, `lists` and `mismatch` compare single files against it, and `lists_any_beginning_with` answers for process content files. The caller builds the refusal text itself (`mixed_state_text`). If the manifest was readable, `settle_state_check` always adds the advice to remove the manifest. That assumes the only way a mismatch arises is a manifest that is stale or a file that was changed on purpose.

The case I care about is a run killed partway through replacing its state. The replacement now happens elsewhere (modelbase/state_replacement), and it leaves a record beside the manifest that lists each file with its new and its earlier version. The manifest alone cannot interpret that situation. A file that differs from the manifest is not automatically a mix, because every file may already be new, or every file may still be old. Advising removal of the manifest is wrong here, because it would let a real mix through.

So the class has to read the record too. I'm keeping one object that knows about both files, rather than adding a second reader, because every caller asks the same questions: is the file listed, does it match, and what to tell the user. It gets a `record_path_`, an `interrupted_` flag and a vector of `replaced_file`. That type is only forward-declared in the header, so the class needs an out-of-line destructor, and I'm deleting copying because nothing needs it. `present()` becomes true when either the manifest or the record is there. `replacement_interrupted()` tells callers that comparisons now go against the record. In that case `records_` holds the record's new files, and `mismatch` accepts either the new or the earlier version. The error text has to cover an unreadable record as well as an unreadable manifest. The caller then reports the record case as a state in the folder that cannot be checked.

The refusal and advice texts move into the class: `refusal`, `changed_file_advice` and `process_count_advice`. Only the class knows whether there is a record, so only it can decide the advice. With a manifest it suggests removing it. With a record it gives nothing, because the record's files are judged as a whole by `mixed_files`. That frees `settle_state_check` from the manifest entirely. It takes the advice string and agrees on it across processes through the same `agreed_failure` path it uses for the failure.

`mixed_files` takes a `path_of` callback, because the state file paths depend on the caller's input directory. It returns empty when the state is one run's, whole. Otherwise it returns a refusal naming which file is whose, and it fills `advice` with how to restore the earlier state, where the earlier versions are kept, or that they are gone. Only rank 0 calls it, once, so the files aren't hashed on every process.

Edge cases: both manifest and record present; only the record; an unreadable record; files absent, which stays the reader's report and not a mismatch; and earlier versions no longer kept. Tests should check that all-new and all-earlier states start, and that a mixed state is refused with per-file attribution. They should also check that a state with no manifest and no record is still read as it is, and that the manifest-only advice is unchanged in meaning.